Today a withdrawn service is no longer found, but the host context still holds a reference on it until the context is destroyed or everything is withdrawn. This keeps withdrawn services alive longer than the host intends. Withdrawing should release the context's reference at once. Replacing a service while modules may still look it up should keep working as it does now.

At present, withdraw takes the entry out of m_services under the mutex and passes it to retire, which probably adds it to m_retired. That set holds one reference until withdrawAll or destruction. The reason given is that a look-up hands a service out without a reference, so a caller on another thread may be holding it. That case only matters for replacement. The host withdraws a service when no look-up of that name can run any more, so keeping the reference there just delays the release. Instead of retire, withdraw now releases entry.unknown directly when it is set. Replacement still goes through m_retired. I also reword the header comment, the withdraw doc and the m_retired note so that only replaced services are said to be kept, and I point to offering a new service under the same name as the way to change one while modules look it up.

The test should check that the reference count returns to its old value right after withdraw, and that a later find still yields 0 and a null pointer. The part that offered, withdrew and checked for one kept reference no longer applies, so it goes. The final offer stays, so the test still checks that destruction releases the service that is still offered.